Typing a backslash into a Like search in the order find dialog misbehaves. For example, searching 品番 for "50%\" fails on PostgreSQL with "LIKE pattern must not end with escape character", and the failure only shows after the dialog has closed. On SQLite the same text matches something other than what was typed. A NUL character typed or pasted into a value (a find criterion, a master field) also breaks statements differently on each engine. Backslash searches should match the literal text the same way on both engines, and a NUL should be refused with the same message on both, before anything runs.

The find condition builder chooses " = " or " Like " for a field depending on whether the typed value contains a percent sign. It then quotes the value with Db::quote and writes it straight into the condition. No escape clause is given. PostgreSQL's LIKE treats a backslash as its default escape, so a trailing backslash is an error, and "\%" becomes a literal percent sign. SQLite treats the backslash as an ordinary character. The same typed text therefore fails on one engine and matches differently on the other. Because the condition is only built here and executed later, the error surfaces after the dialog is gone.

For the backslash, I can set the escape character explicitly. When the pattern contains a backslash, I double every backslash and append " Escape '\' ". Both engines then read a doubled backslash as one literal backslash, and the percent signs stay wildcards. I leave patterns without a backslash exactly as they are now, and values without a percent sign stay on the equality path, which the backslash never affected. Doubling inside a quoted string is fine here only as long as Db::quote does not treat backslashes specially itself. I probably should confirm that for the PostgreSQL connection's string settings.

The NUL problem belongs one layer down, not in the find builder. PostgreSQL cannot store a NUL in text at all. Bound as a parameter, it is stored by SQLite but rejected by PostgreSQL with "invalid byte sequence". Inlined as a quoted literal, it cuts the statement text on both engines. Checking every form field would miss loaded data and other call sites. Instead I check in Db::prepareAndRun: if the SQL text or any string parameter contains a NUL, I throw DbError with "NUL文字が含まれています。" and SQLSTATE 22021 before the statement runs. Non-string parameters are left alone.

Edge cases for the backslash change: a pattern that is only "%\%", a backslash right before a percent sign, and a trailing backslash. The escape is only introduced when a backslash is actually present, so every other search produces the same condition text as today.

The tests run on both engines. I set one row's HINBAN to "50%\" and another to "50%X". Searching for "50%\" or "%\%" must give exactly one match, IMP_LN 2. For the NUL test, the built condition must throw a DbError with that exact text. A bound update containing a NUL must also throw, and no row may end up starting with 'A'.